An idle game sitting on a menu spends most of its processor time re-sending an unchanged picture to the window every frame. Identical frames should be skipped. The window must still repaint correctly after it is exposed, shown, restored or resized.

Right now SdlVideo::Present uploads and presents every frame it receives, even when the pixels match the last ones. A resting menu repeats the same frame, so that work is wasted. I plan to keep a copy of the last shown frame in SdlVideo and return early when the new frame is identical. The copy is kept only when pitch equals width, so a single contiguous compare is enough. Otherwise the copy is cleared and the frame is always drawn. Anything that invalidates the window contents must clear the copy: texture recreation, full-screen switches, and the window events EXPOSED, SHOWN, RESTORED and SIZE_CHANGED.

Those window events reach SdlInput::TranslateWindow. SdlInput holds its video as a const reference, so it cannot call a clearing method. I am changing both the member and the constructor parameter to non-const SdlVideo&. Callers that pass a const video will probably need a look. A test should pin down three things. A repeated frame is skipped. A changed frame is shown. After forgetting, the same frame is shown again.